Hyperlinks on a spreadsheet page are drawn as clickable boxes over their cell ranges, but the boxes are only placed once, at load time. After rows or columns are inserted or deleted, each link's range moves and the box stays where it was, over the wrong cells. A link whose cells were deleted keeps a box. The boxes also sit too low, because the top margin is added even though positions are measured from the page body. I want the link boxes to follow an edit, and I want them placed in the same frame as the sheet's shapes.

Today `Excel_linkNode` does all of the work inside the load. It turns the link's range into an 18-byte cell anchor and asks `ExcelDraw_anchorRect` for a rectangle, with the left and top page margins as origins. It adds a position data node and a group carrying the target URL. The group's display, width and height go into a `StyleRule`, which is registered through `Excel_Book_addElementRule` and attached to the group with `Edr_Node_addId`. That works during the load, but it ties every link group to the `ExcelLoad` and its style sheet. Once the load is gone, nothing can rebuild a group after a row or column edit. So the boxes stay stale.

The vertical origin is also wrong. Shape placement is moving to the frame of the page body that holds the grid. In that frame the grid's top is the body's top, and its left edge sits at the page's left margin. Link boxes should use the same frame, so x keeps the left margin and y starts at 0.

My plan is to move the core into a file-local `linkNodeAt`. It takes the document, the grid, the parent, the four row and column bounds, the target and the x origin. The group's rule goes onto the node with `Edr_Node_setPropList1` instead of through the book, so the group carries its own properties. I also want `put` to clamp each value to 0xFFFF. The anchor fields are 16 bits wide, and a last row or column at the top of that range plus one would otherwise wrap to 0. Min and max still handle reversed ranges, and a negative width is still flipped. `Excel_linkNode` becomes a thin wrapper that passes the load's sheet margin.

For the edit path I add `Excel_placeLinkNodes(doc, grid)`. It finds the group whose child is the grid node whose record is this grid; if there is none, it returns `Res_ok` and does nothing. It reads `PropId_marginLeft` from the computed style of that body to get the x origin, falling back to `Excel_Page_margin(0)`. That part runs under a read lock. It then drops the lock and takes its own live reference on the body before writing, because the caller holds no locks.

Next it removes the old link nodes. A link node is a data node with a `PropId_position` pointer whose next sibling is a group with a URL. Each of the two nodes is referenced, removed and released, and I step past the pair before touching it. Then I walk the grid's tagged lists for `Excel_hyperlinkTag` records, which the edit has already moved. I skip records with no target or an empty one, and rebuild each box from `words[0..3]`. A range the edit deleted probably no longer appears in those lists, so its box simply does not come back. One thing needs a check: a shape that carries a hyperlink might also form a marker-then-URL-group pair. I want to confirm that shapes never do, or the cleanup would remove them too.

The header needs a forward declaration of `Edr_Doc` and the new declaration, and the callers that insert or delete rows and columns must call the function after moving the ranges. A test should insert a row above a link and check that the group's position moves down by that row's height. It should also check that the group's own property list carries the width and height, and that deleting the linked rows leaves no URL group. Finally, it should check that y is measured from the body's top with no top margin added.